Memory use keeps growing during long sessions: every download attempt against another host leaves several megabytes allocated after it finishes, and that memory is never returned. Memory should settle back to a steady level after attempts end, so that long-running use does not keep growing.

Transfers and hashing pass around 1 MiB pieces on threads that exist only for one download attempt. glibc's default mmap threshold slides: once a mapped block of that size is freed, the threshold rises above it. Later pieces of the same size then come from the per-thread arenas, not from fresh mappings. When those threads exit, their arenas keep the freed memory, so each attempt on a new host adds megabytes that never go back to the system. Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and turns off the sliding. Large blocks then always get their own mapping and are unmapped on free.

I call mallopt at the very top of main, before runWindow or runWithoutWindow, so no allocation or thread comes before it. I pick 256 KiB, well below the piece size, so pieces always get their own mapping. I add malloc.h for the call, which is glibc-specific. A test would repeat attempts against different hosts and check that resident memory stays flat instead of climbing.